A sticker window holds a raw pointer to its reminder, and the fire state it shows (kind, fire time) lives on that reminder object. When the store reloads, the reminder is read anew as another object with a new number, while its firing and its sticker go on. When the reminder is deleted, the sticker should find nothing. A sticker should always act on the reminder as it is now.

Today `ShowReminder` and `TStickerView::Show` take a `TDataObject` pointer or reference. The sticker reads `FireKind` and `FireTime` from that object, and the object owns the view through its `Sticker` member. Once a reload swaps or frees the object, the window is left pointing at stale memory. So I am moving to a lookup callable that the window calls each time it needs the reminder, plus a separately passed firing state. An on-demand lookup handles both a reload and a deletion, which re-pointing would not, and the firing state no longer depends on the reminder living on. The caller owns the sticker instead of the reminder. Closing the sticker after the reminder is gone must store nothing.

This X11 colour-key test only needs the new call shape. Each `ShowReminder` call passes `lookupOf(reminder)` and `firedAt()` in place of the raw pointer. What it pins down stays as it is: the window lands at (60, 50), the transparent sticker lets the background show through, and the opaque one covers it. The mouse tests cover the new behaviour. After a reload, a press reaches the new object's number. After a deletion, a press sends nothing.